When the range list names the same addresses more than once, the generator gives those addresses again for each range. This happens with two overlapping lines, or with a line that lies inside an earlier one. Users want an option that treats all the ranges as one set, so each address comes out once, under the name of the first range that holds it. When that option is off, the run should report which range lines repeat earlier addresses and how many addresses repeat, so overlaps are not missed.

The engine class keeps per-run switches such as FEscapeIPv6 and FRandomOrder, each with a getter and setter. It keeps a TRangeLinesReport of how many range lines were read and which were skipped, with a reason for each. The first kMaxSkippedLinesKept skipped lines are kept and the rest are only counted. Nothing in that state says whether ranges overlap, and nothing asks the run to drop repeated addresses. So an address inside two ranges is generated twice and the user is not told.

On this side I add a FUniqueAddresses flag, false by default, with UniqueAddresses and SetUniqueAddresses next to the other switches. The default keeps today's output. I extend the report the same way skipped lines are handled: an OverlapCount, a kept vector of TOverlappingRangeLine entries holding the line number, its text and how many of its addresses repeat, and a wide Repeated total. That total counts addresses given more than once, taken before masks, because the overlap is a property of the range list and not of the exclusions. I use TWideCount for both counts since IPv6 overlaps can exceed 64 bits.

The real work happens in the generation run. There each range gets a selection of walk indices built as intervals. With the flag on, earlier ranges are subtracted; with it off, the overlap with earlier ranges is counted for the warning. Counting and the size check must run after the selection so totals match the output. Tests should pin down several cases: a line contained in an earlier line gives nothing new and keeps the first line's name, with the flag on. Partial overlaps are counted exactly. A run with the flag off reports each overlapping line, and only the first kMaxSkippedLinesKept of them are kept.